The terminal test sources can't be built together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same names, so combining them causes redefinition errors. Examples are the shell timeout constant, the prompt check in the terminal shell test, store fixtures named like `RealStore` and `FakeStore`, and folder constants. Each test file's private helpers should have names that cannot clash with another file's. The tests must still check exactly what they check today, with the same ten-second waits, so the suite builds either way.

The terminal shell test keeps two helpers in its anonymous namespace. One is the constant `shellTimeoutMs`, set to 10000. The other is the function `atPrompt`, which takes a `BellTerminalView` and reports whether the shell shows the prompt that /etc/profile sets: "# " for root and "$ " otherwise. Four tests wait on `atPrompt` with `QTRY_VERIFY_WITH_TIMEOUT`, using that constant: the folder test, the one-window test, the clear test and the session-forwarding test. Every later wait on printed output, and the wait for the shell to leave the foreground, uses the same constant.

An anonymous namespace only makes a name private to its translation unit. When a unity build merges several test sources into one unit, the anonymous namespaces merge as well. Then `shellTimeoutMs` is defined once for each test that has it, and the build stops. Other terminal tests also define `shellTimeoutMs`: the input-method test, the session store test and the resume-capture test. The input-method test calls `atPrompt` on a pane's current view without defining it, so that name probably comes from a shared test header. If so, a local `atPrompt` with the same signature in the shell test clashes with it as well. I still need to confirm where that declaration lives.

I could hoist one shared timeout into a common test-support header and delete the local copies. But the constant means something slightly different in each file: a prompt wait here, store polling there, IME round trips elsewhere. Tying them together would couple files that have no reason to share a value. The lighter fix is to give each file-local name a prefix or meaning tied to its file. In this file the timeout is used mostly for prompt and output waits, so I rename it to something like `promptTimeoutMs`. The prompt check becomes `shellAtPrompt`. The value stays at 10000 and the function body stays as it is, so behaviour does not change.

The other files get the same treatment. Their timeouts gain a file-specific prefix. The session store's fixtures become `RealSessionStore` and `FakeSessionStore`, because the resume-capture test has its own `RealStore` and `FakeStore`. The resume-capture folder constants gain a capture prefix. The longer names push a few `QTRY_VERIFY_WITH_TIMEOUT` calls past the column limit, so I rewrap them as the formatter wants. That touches the lines waiting on "first" and "mark".

Some helpers in this file stay generic and could still collide: `viewOf`, `printed`, `shows` and `pressReturn`. I should search the other test sources that might land in the same unity chunk for those names. If no one else defines them, I leave them alone rather than rename things speculatively. The same check applies to `hasLine` in the input-method test. Names in the resume-capture test stay as they are where its store already derives from `TestShells::FakeShellStore`.

No new test is needed, because the goal is that the existing ones compile and pass unchanged. The real check is to build the terminal tests with unity builds on and again with them off, then run the four shell tests. They should still reach the prompt within the same timeout, see "hi" and the folder path, keep "first" and "second" apart between windows, and clear the screen while `cat` runs.